A report script cannot set the run's date and time. When an OnStartReport handler assigns Engine.StartDate and Engine.StartTime, the [Date] and [Time] expressions in printed memos should show those values, and Engine.StartDate should read back what the script wrote. This matters for reports that must print a fixed or back-dated stamp instead of the wall-clock time of the run.

I want a report run to take its date and time from what the script writes into Engine.StartDate and Engine.StartTime. Those values should be set in the OnStartReport handler and then be seen by every later evaluation. I still need to check how the engine exposes StartDate and StartTime to the script. They are probably read-only, or they are captured once and copied into the Date and Time variables before the start event fires. Either way, a script that assigns them would have no effect on [Date] or [Time].

The fix is to let the script write both properties and to have [Date] and [Time] read the engine's current values, not a snapshot taken earlier. I prefer one source of truth on the engine over re-syncing separate variables after each event, because a sync point can be missed. Reading back Engine.StartDate has to return the assigned value as well. The test uses a report title memo with three boolean comparisons against EncodeDate(2020, 3, 15) and EncodeTime(8, 30, 0, 0), and expects "True True True". It also checks that preparation succeeds and that exactly one Title band is produced.